Reading a slider's length is slow for the most common written form. Whole-number lengths of up to 8 digits already take a quick path, but lengths with one decimal point, like 143.625 or 57.1520241458791, still go through the general decimal layout. Also, every slider line pays for a call into the slider reader even when the byte after the hit-sound field is not a curve letter and the line will be rejected anyway. Both should get cheaper. Parsed values, rounding, and which lines are accepted or rejected must stay exactly the same as before.

Today `masked_length_value` reads a length quickly only when it is 1 to 8 bare digits: no bit set in `m.non_digits` over the field, converted from one word with `combine_digits`. Everything else, including the very common "digits, one point, digits" form, falls through to `masked_decimal_layout`. Separately, `read_slider_extras` opens by checking `p == line_end || !is_curve_letter(*p)`, and the caller in `read_type_extras` only checks `pos != line.end` before calling. So the curve-letter check happens inside a function that sets up a lot of work.

For the length, I add a second quick path, and put it and the first under `VESK_HAS_AVX2`. I compute the non-digit bits of the field once and reuse them for both paths. The new path requires exactly one non-digit bit, that byte to be '.', and the field to be 2 to 16 bytes. I write that as `n - 2 < 15` on an unsigned value, so n of 0 or 1 wraps and is excluded. That leaves at most 15 digits, and I combine them around the point from a 16-byte load into an exact integer mantissa. Dividing that by an exact power of ten (by 1 when the point is the last byte) is one correctly rounded operation, which is why this should round as `short_decimal_value` does. A leading point (".5") gives a divisor from the table as usual. Signs, a second point, or longer fields still go through the layout path, and `length_bound` is checked the same way on both quick paths.

For the curve letter, I move `is_curve_letter` into the header as an inline function. The slider case in `read_type_extras` then checks `line.end - pos > 1 && is_curve_letter(pos[1])` before calling. The reader itself keeps only the `counts.sliders >= record.sliders.count` guard, and I document in the header that the caller has already checked the letter. I still need to look over any other caller of `read_slider_extras` for the same precondition.

Tests should sweep lines against every line ending, plus one followed by a 64-byte comment, so that a reader classifying 64 bytes ahead while they are still inside the buffer gets exercised. They should also cover plain slider paths of 1 to 40 items for every amount of room left in the points array, checking that the result and rollback agree with the generic engine.